When a detail dataset with cached changes still waiting refuses something (the master moving, a refresh, turning cached updates off), the message is in English while the rest of the application speaks Turkish. It also uses the bare name, so an unnamed dataset's message starts with an empty name and a colon. These refusals should read in Turkish, all in the same form, and name the dataset by its name or by its kind when it has none. Tests should pin the exact wording.

Today each refusal builds its own English text from Name(). TQuery::MasterLeaving says to apply or cancel before the master moves, TQuery::InternalRefresh says the same before refreshing, and TDataSet::SetCachedUpdates says it for turning caching off. An unnamed dataset gets ": Apply…". TDataSet already has the virtual NameForMessages, which falls back to a word for the kind, and TQuery probably overrides it to "Query". So I want one protected, [[noreturn]] helper on TDataSet. Each caller gives it only the Turkish words for the moment, ending in a blank. The helper then puts together "name: <moment>bekleyen değişiklikleri kaydediniz veya iptal ediniz". That keeps the three messages from drifting apart. It also lets a caller that has no particular moment pass an empty string. Just translating the three strings in place would keep the duplication and keep the bare Name().

In the query-links test, the loop over the ways a master could move only expects some EDatabaseError. I'll name the detail "Hareketler" and compare the whole master-leaving message. Then I'll add the detail's own refusals, each with its exact text: Refresh, SetCachedUpdates(false), and master->Next with the name cleared, which should fall back to "Query". After each case the test calls together() to check that master and detail did not separate. The grid tests that looked for "pending changes" need updating too. They should match the full Turkish refusal, or check that the shown text ends with it where the grid adds a prefix.